Changing the case of report text is still slow for long ASCII lines, because `MapLatin1Case` handles every byte one at a time and reports call it once per printed line. Mostly-ASCII text should convert faster, with exactly the same output as now.

Today `MapLatin1Case` returns early for Turkish, Azeri and Lithuanian locales. Otherwise it copies the text and walks it one byte at a time. ASCII letters shift by 0x20, and the Latin-1 pairs after 0xC3 are handled separately. Plain ASCII dominates report lines, so I want to take eight bytes at once. If none of the eight has its high bit set, I add a per-byte offset so that bit 7 marks "at least `first`". A second offset marks "beyond `last`". Masking those two gives the letters in range, and shifting the mask down by two flips bit 5 only in those bytes. Because every byte is below 0x80, neither addition carries into the next byte.

A word containing any non-ASCII byte falls back to the existing byte path for that position. Any tail shorter than eight bytes does too. The risky spots are the range bounds, so the test must pin the neighbours '@', '[', '`' and '{' inside full eight-byte words. It should also have Latin-1 letters after them to exercise the fallback.